Two desks can register the same instrument to two different people. Each desk counts the instrument's holders first and only then registers, so the other desk can write in between. The register must allow at most one holder per instrument. When a registration is refused, the operator should be told the real reason.

Today both the history view's tlbRegClick and the main form's registration handler call CountDeviceHolders, show Text(67)/Text(68) or Text(69), and only then call RegisterDevice. RegisterDevice returns a bool. The count and the write run in separate steps, so another desk can take the instrument between them. A failure of RegisterDevice itself says nothing to the operator. I'm moving the check into RegisterDevice, inside the transaction, together with a unique index on holders. RegisterDevice will return a Registration outcome: Registered, AlreadyHeld, PersonGone or Failed. AlreadyHeld also covers the constraint violation from a racing desk, and PersonGone covers an UPDATE that touches no row.

Both call sites then share one helper, TellRegistration, which picks the message and returns whether to refresh. Keeping the count-then-register in the UI would leave the race open, so that approach is out. Tests should pin down several things: AlreadyHeld with no history row written, PersonGone for a deleted user, Failed when the history insert is refused, and upgrading a database that already has two holders. That last case probably stays Behind and reports the instrument number.